Several D3D engine source files each carry their own small private helper for reporting a failed GPU call. Each helper does the same thing: format "(line %i in file %s)" with the file's name and hand the result to reportD3DError. Every call site also has to pass __LINE__ by hand. This repetition is easy to get wrong, since a new file copies the helper again and a call site can pass the wrong line. I want one shared way to report a GPU failure with the caller's line and file. The error messages users see should stay the same.

Right now this animated-mesh model file defines deviceError(GpuResult, int line) in its anonymous namespace. It casts the result to uint32_t and calls reportD3DError with the "(line %i in file %s)" format and the file-local kSourceName. Eight failure paths call it with __LINE__: the .fx load failure, the model load failure, both branches in buildParts, the two GPU_INVALIDCALL guards in buildPickBox, and the vertex and index buffer locks. The same helper exists word for word in MeshModelD3D.cpp and AnimatedMeshD3D.cpp. Engine2DD3D.cpp and TextureD3D.cpp each have one too, named reportAt and using static_cast. So there are five copies of one idea, and each one needs its callers to pass the line manually.

The need is maintenance, not a behaviour bug. The line number is the only thing that varies between call sites, and it is exactly the thing a shared function can capture by itself. I plan to call a shared reportD3DErrorAt(result, sourceName) next to reportD3DError. It probably records the caller's line through a defaulted std::source_location argument, but I still need to check how it is declared. The line must be the call site's line, not a line inside the helper. Otherwise the reports lose their value.

I am keeping the file name as an explicit argument rather than taking it from source_location::file_name(). There are two reasons. First, the existing kSourceName strings use a project-relative backslash form, for example "Sources\\Engine3DD3D\\AnimatedMeshModelD3D.cpp". The compiler's path would probably be absolute or formatted differently, which would change the message text. Second, each file already has the constant, so every call site just passes kSourceName or kSourceFile. I am not turning the helper into a macro, because a plain function keeps type checking on the GpuResult argument.

Some details need care. Call sites pass either a live GpuResult or a constant such as Gpu::GPU_INVALIDCALL, GPU_FAIL or GPU_NODEVICE. The shared function has to accept all of these without a cast at each call, and must convert to uint32_t the same way the old helpers did. The format text must stay "(line %i in file %s)" exactly, so logs keep the same shape. Once the last use in each file goes away, the local helpers should be deleted from all five files, leaving only the source-name constant in four of the anonymous namespaces and the constant plus programImages in TextureD3D.cpp. I also need to check whether any other files define a similar helper.

A test should force a GPU failure and check the reported message. For example, it could make a mock device fail lockVertexBuffer in buildPickBox. The message should carry kSourceName and the line of the failing call site, not the line of the shared helper. It should also confirm that the returned ErrorCode equals what reportD3DError returns for the same result.